Today each output a run writes is checked on its own. Two outputs of one run can land on the same file, or an output can land on a file the run reads. This can happen through hard links, symlinks or different spellings of the path, and when it does, one result silently overwrites or corrupts the other. Opening an output should refuse any target that is already one of the run's files, with a clear sentence that names the output. Devices and pipes such as /dev/null stay shareable.

Today OutputFile::open resolves the target, refuses directories and opens a temporary, direct or in-place file. Nothing ties it to the other files of the same run. The helpers replacesInput and replacesOutput compare paths against lists the caller passes, but OutputFile never consults them. Writes that go through writeWholeFile can also collide unseen. I want open to check where the bytes will land against a run-wide registry (RunFiles, via runFiles()). For an existing target that means its device and inode. For a new one it means the folder's identity plus the file name, so different spellings and links compare equal. Existing non-regular files are exempt, because a device or pipe keeps nothing and two outputs may share /dev/null. If the folder cannot be stat'ed I let open proceed and report the real reason itself.

A refusal gets its own step, Step::clash, whose error() is already the whole sentence, so failureText returns it unchanged. open takes a `kind` and a `shown` name for that sentence, with `shown` defaulting to the target. writeWholeFile passes its kind through. Both parameters default to empty, so existing callers still compile. How RunFiles words the clash and what kinds callers pass probably still needs a look.

Commit has a subtlety. Replacing by rename gives the name a new inode, so a later output opening the same path would miss the registered old identity. I fstat the new file before committing and register its identity once the commit succeeds. Direct writes skip this. To keep that readable I split the old commit body into commitFile. Tests should cover two outputs via a hard link, via a symlink, a later open after a rename commit, and two outputs to /dev/null succeeding.